In stereo, the order in which coded spectral positions are spread over the shape vectors keeps each channel as a contiguous run. Depending on sizes, the two channels of a bin can end up in the same vector. I want both channels of a bin, and neighbouring bins, to land in different vectors, with encoder and decoder agreeing on the new order.

Today both the encoder's searchShapes and the decoder's reconstructBlock take coordinate t of vector v from position v + t * V. They decode it channel-major: c = pos / K, then bin k and sub-frame s from pos % K. So a block is laid out as all of channel 0, then all of channel 1. The plain interleave already keeps adjacent positions apart. But positions pos and pos + K, the same bin and sub-frame in the other channel, share a vector whenever K is a multiple of V. Correlated stereo content then piles into one vector. I want the order to be bin-major, then channel, then sub-frame: P = (k * channels + c) * S + s. I will keep vectorDim and the v + t * V interleave as they are.

I will put the decoding of a position in one inline helper, placeOf, in the shared header. Encoder and decoder both call it, so they cannot drift apart. For mono the new order reduces to k * S + s, which is the same as before. For stereo the bitstream meaning changes. The pinned decode checksums for the two stereo cases need new values. The mono ones should stay put, and the tests should confirm that.